Two tests in the plain-value host suite each repeat the same scaffolding. They load every effect in the catalogue, check that its controller exists, walk every parameter, fetch its info and set up a failure trace naming the effect and the parameter. The real checks sit deeply nested inside this copied code and are hard to read. Further per-parameter checks are likely, and each would copy the boilerplate again and risk drifting from the others. I want the shared walk written once, so each test states only what it checks. The failure traces should read as they do today.

Right now, EveryControlRisesFromItsLowerToItsUpperEnd and APlainValueComesBackAsTheNormalisedValueItCameFrom open with the same nested loops. Each one iterates effects::EffectCatalogue::names and builds an Instance from the name. It asserts that instance.controller is not null, then loops i from 0 to getParameterCount(). For each i it asserts getParameterInfo succeeds and opens a SCOPED_TRACE of the form "name / title". Only the body inside those loops differs. The first test samples normalizedParamToPlain at 0, 1, the default and 64 steps in between. The second round-trips a fixed list of normalised values through plain and back, then through setParamNormalized and getParamNormalized. Because the setup is copied, the real assertions sit three braces deep and every call goes through instance.controller.

I'll pull the walk into a free function in the anonymous namespace next to Instance. It takes a std::function that receives the controller by reference and the ParameterInfo. That means adding <functional> to the includes. I considered a test fixture or a parameterised test that enumerates effect and parameter pairs. Both are heavier: the parameter count is only known after loading a module instance, so generating cases up front would mean loading every effect twice. A callback keeps the existing structure and stays small. A template parameter would avoid std::function, but the helper is called only once in each of two tests, so the clearer signature wins.

The trace stays in the helper, around the call to the check. Failures inside the callback still report the effect and parameter name exactly as before. The name-only message on the controller null check also stays. The first test's lambda needs no captures. The second captures the values array by reference, which is fine because the call is synchronous and the array outlives it.

One behavioural detail needs care: gtest's ASSERT_ macros return from the enclosing function. Today, a failed getParameterInfo or setParamNormalized returns from the whole TEST body. In the helper, a failed getParameterInfo or null controller returns from the helper, which is the last thing the test does, so the outcome is the same. The ASSERT_EQ on setParamNormalized now lives in the lambda, so it only abandons the current parameter. The walk then carries on with the next parameter and effect. I think that is an improvement, since one broken parameter no longer hides the rest. Still, it is a change in how much a failing run reports. ASSERT_ also requires a void-returning function, which both the helper and the lambdas satisfy.

Nothing outside this file should need to change. toText, Instance and the catalogue are used the same way. Other tests further down, such as TheValueTextsKeepTheEffectsUnits, probably walk parameters too. They could adopt the helper later, but I'll check whether their shape fits before touching them. This change only covers the two tests with the identical pattern.

The tests themselves pin down the behaviour. Every parameter of every catalogued effect must still be visited: the loop bounds and ordering are unchanged. The monotonic check must still treat a continuous parameter, where stepCount is 0, as needing to rise strictly, while a stepped one may hold its value. The round trip must still expect 0 or 1 for single-step switches at the 0.5 split, within 1.0e-12. To confirm the refactor is faithful, I'd briefly break one parameter's range and check that the failure names that effect and parameter in its trace.